In a container, the converter sizes its office pool and each office's memory bound from the whole machine, not from the pod's control-group limits. A pod limited to 1 processor and 1536 MiB can start too many offices or give them bounds that overrun its limit. The count should follow the pod's limits, and each run's summary should say which limit decided it.

Today the default job count comes from the processors and the free memory. Each office's bound comes from memoryShare over the machine's physical pages, reached through sysconf. In a pod with a 1-processor quota and a 1536 MiB memory limit, that is the wrong base. The machine's numbers overstate what the pod may use, so offices can overrun the limit together. The summary is no help either, because it says nothing about why that many offices ran. I want the count and the bound to come from the process's limits, meaning the control group's quota and memory limit where they are smaller. I want the run report's summary to carry the outcome, so a pod's operator can read it after the fact.

This container test should pin that down for all three pods, across the eviction and the restart. Every summary's offices_reason should say "twice 1 processor" and name the quota "(100000 over 100000)". The offices value should be 1 or 2. The offices value times office_memory_bytes should not exceed 1536 MiB. That last check catches a bound that was taken from the machine rather than the pod. I still need to check that every summary record writes these fields, the restarted pod's included.